The in-use mark stops one restore after a run that ended without a stop, but the remembered frequency survives it. The clean start after that restores it again. If restore was off at that start, turning it on later brings it back too. The frequency in use at a crash may be what froze the machine, so this can become a crash loop every other boot. After an unclean run, that frequency should be forgotten whether restore is on or off. Nothing should be restored until a press chooses a new frequency, and the next clean start should restore that one.

Right now StartRememberedFrequency reads LastFrequencyInUse and LastFrequencyKHz together. It treats the last run as unclean when the mark is set to a non-zero value or is of the wrong type. It sets the mark on every start, restore on or off. With restore on and an unclean last run, it logs "Restore skipped: last run did not end cleanly!!" and applies nothing. The clean stop then clears the mark. The existing crash-loop test shows the gap: the run after the skipped one restores 100.500 again, because LastFrequencyKHz was never touched. The mark only delays the bad frequency by one start. It does not keep it out.

The cause is that "last run did not end cleanly" is handled as a property of one start, not of the remembered value. I could keep the mark set until a press, or add a second flag meaning the value is suspect. Both add state that every later start has to read, and restore being off at the crash start makes that harder. The simplest fix is to delete LastFrequencyKHz as soon as an unclean last run is detected, right after the key is closed. The value is then just missing, and the existing refusal for a missing value ("Restore skipped: no remembered CPU Freq!!") covers every later start with no new logic. I will put the deletion in a small helper in the same file. It opens the parameters key with KEY_SET_VALUE and deletes the value. If the key cannot be opened, it does nothing, so in that case the value probably stays. It runs whatever RestoreFrequency says, because a start with restore off must forget too. Otherwise turning restore on later would bring the frequency back.

Some edge cases. A wrong-type mark already counts as unclean, so it also forgets the value. The remembered value has already been read by the time it is deleted, but this start does not apply it because the run was unclean. With restore off, the log stays silent about the skip, as it is today: only the start line appears. The mark is still set during polling and cleared at the clean stop. A press after the forget stores a new LastFrequencyKHz through the normal remember path, so the chain ends by itself.

The header comment for StartRememberedFrequency has to say that an unclean previous run forgets the remembered frequency, restore on or off. It should also say that no later start restores until a press remembers a new one. The remaining refusal reasons stay listed as they are.

The test should run the crash scenario twice: once with restore on at the start after the crash, and once with it off. Each case needs fresh state. In both, the crash run applies 100.500 and leaves the mark at 1. The next start returns WorkStopped, applies nothing, shows the mark at 1 while polling and 0 afterwards. Its log is either the unclean-skip line or just the start line, depending on the case. Then, with restore on, a clean start with one "u" press logs the no-remembered-frequency skip followed by a step to 100.100. It applies 100100000 Hz and stores 100100 in LastFrequencyKHz. A final clean start with no presses restores 100.100 and leaves the mark at 0.

This pins down three things: forgetting does not depend on the restore setting, a forgotten frequency is not brought back later, and a press brings restore back.